The window routes touch began, moved and ended events through three near-identical blocks: the sequence's control gets the tracked touch, a winning recogniser gets everything, and otherwise each candidate is tried until one recognises and the rest are reset. The copies have already drifted in shape, and any fix has to be made three times. Also, the control or winner is called straight through the sequence's own pointer. If its handler causes the sequence to drop that pointer, the object may die mid-call. I want one routing path, the same behaviour per phase, and the callee kept alive during its call.

Right now `touchBegan`, `touchMoved` and `touchEnded` in `Window` each repeat the same routing. If `seq_.control` is set, only the touch whose id equals `seq_.controlTouch` reaches the control, with the point converted through `convertPointFrom(p, nullptr)`. If `seq_.winner` is set, the winner gets the touch with a timestamp from `nowSeconds()`. Otherwise I walk a copy of `seq_.candidates`, stop at the first that `hasRecognized()`, and reset the others. `touchEnded` writes this as an if/else chain rather than early returns, because it still has to erase the touch and possibly call `endSequence()` afterwards.

The phases differ only in which method they call on `Control` and on `GestureRecognizer`. The signatures line up across phases: `(Point)` for controls and `(int, Point, double)` for recognisers. So I'll write one private `dispatchTouch` that takes a pointer to each member function and does the routing once. Plain member function pointers still dispatch virtually if those methods are virtual. I prefer them to a lambda or std::function per call site because each caller then names just the two methods for its phase. I also prefer them to a phase enum with a switch, which would bring back three branches. The header gets the declaration, with a comment saying what it routes.

While merging, I'll copy `seq_.control` and `seq_.winner` into locals before calling into them. Candidates are already walked over a copied vector, but the control and winner are called through `seq_` directly. If a handler leads to `endSequence()` or otherwise resets `seq_`, that could release the last reference while the method is still running. Holding a local `shared_ptr` keeps the object alive until the call returns. The timestamp moves into the helper. In `touchBegan` that means it is now taken after the sequence is set up rather than at entry, which makes no real difference.

Edge cases to keep. A touch that is not the control's tracked touch must do nothing in any phase. `touchEnded` must still erase the id and end the sequence when the helper returns early, and it does because those returns stay inside the helper. `touchMoved` and `touchEnded` keep their guard on `seq_.active` and on the touch being known. `touchBegan` keeps its sequence setup and its `seq_.touches[id] = p` before routing.

Tests should pin down the routing for each phase. A control gets began, moved and ended only for `controlTouch`, in its own coordinates, and other ids are ignored. Once a recogniser recognises on a move, it becomes the winner, later touches go only to it, and the other candidates are reset. Ending the last touch still ends the sequence. A control or winner whose handler clears the sequence should finish its call without use-after-free.